The ResultGrid tests carry their own private helper that makes a cell current and writes its text. The performance tests have a shared support header that already lays out grids, and it also needs a way to write one cell the way the window does, with an optional colour. Two copies of this helper would drift apart. The grid tests should use the one shared definition, and what they check should stay the same.

Right now the ResultGrid test file has a local Write(grid, row, col, text) in its anonymous namespace. It calls SetRow, SetCol and SetText in order. Both tests call it: the round-trip and resize test, and the out-of-range index test. The shared test support header under ../performance is gaining WriteCell with the same parameters plus an optional Colour. When a colour is passed, it calls SetCellBackColor after the text. Keeping both helpers would duplicate the single place that says "a cell is written as the window writes it".

So I drop the local Write, include "../performance/test_support.h", and bring the helper in with using test::WriteCell. Each Write call becomes WriteCell with the same arguments. I leave the colour argument off everywhere. The round-trip test sets colours by calling grid.SetCellBackColor on its own after some writes, and those calls stay as they are. Passing a colour would not change the order of calls, but it would blur which write each colour follows, so I keep the current form.

I need to check a few things. The header's helpers live in tz9::test. The header must pull in what it needs for std::optional and Colour. The relative include path must resolve from this test's directory. Behaviour should be identical, because WriteCell without a colour makes the same three setter calls in the same order. The existing expectations should therefore pass unchanged and need no new assertions: the texts of every length round-tripping, a freed slot being reused, resizing keeping cells, and GridIndexError leaving "kept" untouched.